Index keys and locate calls on typed tables are still built from field-name strings, such as `Field.Name()` and `Tbl::Keys({...})`. Nothing then checks that the fields belong to the table being sorted or searched. A field from the wrong table compiles fine and only fails, or quietly misbehaves, at run time. These calls should take the table's own typed fields so that such a mistake stops the build.

In this file, `channelGroup` sets a `KeepOrder` on `servKrs` using the generic `Tbl::Keys` over two `Tbl::Servkrs` fields. It also calls `servKrs.locate` with `ServicermanNummer.Name()`. `WriteShippedReporters` calls `repVeld.locate` with `ReporterID.Name()`. Each of these reduces a `TTableField<Table>` to a plain string before it reaches the table. That throws away the only thing that could catch a field taken from the wrong table. The rest of the codebase is moving the same way: `AddView` and `makeView` now take typed field lists, and another caller uses `TTableOf<Tbl::Servkrs>::KeysOf`.

So here I build the order key with `TTableOf<Tbl::Servkrs>::KeysOf`, which accepts only Servkrs fields. I also pass the field itself to `locate`, which probably needs a `TTableField` overload on the typed table; I still need to check whether it exists or add it. I keep the string-returning form for `KeepOrder`, because its signature is probably still string-based. The behaviour must not change. The same index order applies, the locate on ServicermanNummer and ReporterID behaves as before, and the group fallback to `first()` stays. A test should confirm that `channelGroup` returns the same group as before and that reporter fields are only inserted when no REPVELD row with that ID exists.